When a pipeline run ends, whether it finishes normally, fails or is stopped at the time limit or on quit, programs it started can outlive it. Today only the pipeline's own process group is signalled. Anything that moved into a session or group of its own, or double-forked into a daemon, keeps running and can go on writing into the project after the run is over. Every program a run started should go away when the run ends, however it ended, and also when the runner itself goes away. Quitting should still block only for a bounded time.

Right now start() launches the pipeline through a QProcess, and the child process modifier calls setpgid(0, 0) so the pipeline leads its own group. On the time limit, _terminate sends SIGTERM to that group and kills the group if it is still there after the grace time. stopForQuit does the same and waits at most the grace time. This only reaches processes that stayed in the group. A child that calls setsid or setpgid, or double-forks, escapes. When the run ends normally, nothing is signalled at all, so any leftovers just keep running.

Group signals cannot find those escapees, so I need another way to recognise them. My plan is to give each run a fresh mark from LeftoverSweep::newMark() and put it in the environment under kMarkVariable, so every descendant inherits it. I also call ChildSubreaper::enable() in start(), so double-forked orphans are reparented to us and can be collected.

Whatever the outcome, the finished handler copies mark_ and runGroup_ before calling _finish. The receiver of the outcome may start the next run, which overwrites those fields, or it may destroy the runner. A QPointer guards the later _cleanUp call for the destroyed case. _cleanUp hands the work to a RunCleanup off the UI thread. runGroup_ is set only once the process is actually running.

The destructor calls _finishCleanups to kill blocking, for at most two seconds, whatever ended runs left behind. A run still going is left alone, because process_ is still set. stopForQuit also needs to ask the escaped sessions and groups to stop at the same time as the group, and then kill the rest at once.

Tests should check three cases. A setsid'd child of a normally finished run is gone afterwards. A double-forked daemon is reaped. A quit stays within its bounded wait.